A reply to a write (function 06 or 16) is accepted as confirmation even when it echoes a different register than the one written. Only the quantity or value fields are compared, so an answer about another register wrongly counts as applied. Such replies should be rejected and reported with their own check name.

Today ValidateAndApplyResponse checks a read answer by its byte count against request[5]. For anything else it compares only rx[4] and rx[5] with request[4] and request[5], which is the value for 06 and the quantity for 16. The register address bytes rx[2] and rx[3] are never compared, so an echo of register 0x41 after a write to 0x40 passes as Applied. The image is indexed by request[3] only, so a reply that differs only in the high byte would also slip through. I compare both address bytes, rx[2] and rx[3], against request[2] and request[3].

A mismatched address is not a quantity problem, so I add a separate result, RegisterMismatch, and give it a name in ResponseCheckName. The address change to 0xF000 needs no special case: its reply comes from the new slave address, but it still echoes 0xF000. Tests should cover a different low byte, a different high byte, a correct echo for 06 and 16, and the address-change echo in its right and wrong forms.